When two "sequencer" devices are open and the second one is told to "play" while the first is still sounding, the ending of the first file can be taken for the end of the new play. The newcomer may then report done() at once, or stop counting as playing, although its music goes on. The wanted behaviour: the later "play" takes over the one synthesiser, the silenced device counts as stopped and never says it is done, and the new device reports done() exactly once, when its own file ends. The documentation of setCommand should say that several devices sound at once and how MIDI devices share the synthesiser.

Today, in the Kind::Sequencer branch of MMControlBackend::play(), I store the new token in mixer.musicToken() and then call Mix_PlayMusic. There is one music slot, so if another sequencer file is sounding, starting the new one halts the old one. That halt probably goes through the same end-of-music path as a natural end. By then the slot already holds the new token, so deliverEnd(token) finds the new device as the owner and emits its done(). The old device's own token is never matched. The fix belongs in play(): if Mix_PlayingMusic() is true, I first store 0 in the slot and call Mix_HaltMusic, and only then store the new token and start the new file. An end delivered with token 0 must then match nobody.

For that, I split endOfPlay(token) into a const playsToken(token), which returns true only for a non-zero token equal to d->token, and an endOfPlay() with no token that clears the token, tidies up the CD case and emits done(). deliverEnd then uses std::find_if to find the owner, so the walk over m_devices is finished before anything is emitted, and calls endOfPlay() on that device alone. The old loop also returned right after the first claim, so it did not touch the list after a done handler ran. But it mixed the question "is this yours?" with the side effect inside a range-for over m_devices. Keeping the two apart makes the rule that nothing is walked after done() plain to see. I declare both functions in the header, with comments saying which one emits.

While I am in isCompleteMidi, I want the header checks to read in order. The size and "MThd" checks come first as a guard on their own. Then I take one uchar pointer into the data and build the u32 and u16 readers on it, and only after that check that the header length is at least 6. The old single condition already short-circuited before u32(4), so this only changes the layout, not the result.

The test should open "intro" and "music" as sequencer devices on chord.mid and short.mid. It plays intro, waits, then plays music. It should check that intro is not playing and music is, that music's done() arrives exactly once, and that intro's done() still has not fired after the point where chord.mid would have ended. It should also check that "stop" on music, after intro plays again, leaves intro playing.